Printf-style functions across the engine each spell out the GCC format attribute by hand, with the argument indices repeated everywhere. We want one shared way to mark them, so that format checking stays consistent and its definition can be adjusted in a single place.

Today the tokenizer's Error and Warning, and similar helpers such as LogMessage, LogWarning, RaiseError, IFile::Printf and the various Append and Fail functions, each carry a raw __attribute__((format(printf, N, M))) inside an #if defined(__GNUC__) block. Member functions use indices 2 and 3 to account for the implicit this. Free functions whose first parameter is the format use 1 and 2. Repeating the spelling everywhere means any later tweak, such as choosing a different archetype for MinGW or adding another compiler's equivalent, has to be made in every file. So I want a macro, VELMORA_PRINTF_FORMAT(fmt, first), in a common core header that each declaration uses in place of the raw attribute.

For now I keep the existing #if defined(__GNUC__) guards around each use. That keeps this step a straight substitution, although the macro could probably handle the guard itself later. The indices must stay exactly as they are. Each file gains an include of the new header, and the header must define the macro under GCC and Clang. A compile test should confirm that a mismatched format argument still produces a -Wformat warning.